The upload and download test suites each carry a separate test that starts its own FTP server, connects and lists, only to check a few side cases: a cancelled open panel, a file name that would split a command, a server that refuses a stored file, and a download of a file that grew after the listing. Each of these repeats the setup of the main test next to it. I want these cases folded into the main upload and download tests so that each scenario runs against one server session. The same expectations should still hold, and nothing they check should be lost.

Today Upload has ShowsPercentagesWithTheSecondBarEmptyingThenListsTheFolderAgain, which starts a plain server, and a second test, CancelANameThatWouldSplitACommandOrARefusedStoreChangeNothing, which starts a server with refuseSuffix set to ".refused". It then cancels the panel, tries the hostile name "x\r\nDELE y", and uploads x.refused, expecting "Upload not confirmed by the server". Download has the same shape: the chunk-percentage test on a plain server, and a separate test on a server with noSize set to "grows" for grows.bin. Each pair pays for two server start-ups and two connect-and-list rounds when one would do.

The way to merge is to start the main test's server with the stricter options. The refusal only applies to names ending in ".refused", and noSize only to names matching "grows". So up.bin, data.bin and empty.txt should behave as before, and the main scenarios stay valid. I'll rename both tests so their names still say everything they check. I'd rather do this than make a fixture helper that starts a shared server for several tests. Each test would still be its own session, and the setup would only move, not go away.

Order matters in the upload test. The cases that "change nothing" have to come first, right after connectAndList. That way `listings` can be taken once and serve two checks: the refusals leave listingsEnded alone, and the later good upload lists the folder again relative to that same baseline. For that, the `listings` capture moves up from its place after writeFile to just after connectAndList. QDir(root()).isEmpty() also has to be checked before anything is uploaded successfully, which is the other reason the refusals lead. After the refused store, queueState() is "|0|0" and enabledBrowserButtons() is 6. That is a settled starting point for the successful upload that follows.

The open-panel bookkeeping has to change too. The cancelled click, the hostile upload, the refused upload and the good upload each show a panel. So the assertion before inspecting the panel becomes panelsShown.size() == 4, and the panel examined for canChooseFiles and canChooseDirectories is last() instead of first(). I'll keep the intermediate EXPECT_EQ(panelsShown.size(), 1) after the cancel, since it still says the cancel opened exactly one panel and did nothing more. The OperationRecorder is created only before the good upload. The refusal attempts therefore don't pollute the recorded percentage sequence the rest of the test asserts on.

For download, grows.bin is written at 40000 bytes before connectAndList, so the listing sees the small size. Then it is rewritten to the full 300000-byte pattern after the existing data.bin and empty.txt checks. The `states` list is reused: downloadAndWait fills it afresh, as the empty.txt step already relies on. The checks carry over unchanged: whole content read back, no label above 100%, at least three states, and the second-to-last one starting with "293.0 KB|". Adding grows.bin to the folder could affect earlier checks that depend on listing contents. I'll look at whether anything in the first half counts rows or selects by index before settling on this.

What the merged tests must pin down is the same set of facts as before, now in sequence. Refusals leave no streams, no running RemoteOperation and no new listing. A refused store reports failure and resets the queue display. A good upload still shows percentages, empties the second bar and relists. A download whose real size exceeds the listed one arrives whole and never displays past 100%.